When the interface language is set to something other than English, the message boxes, yes/no questions and text-input boxes still show Qt's English button captions: OK, Cancel, Yes, No. The rest of the window follows the chosen language, so these boxes stand out, and someone who doesn't read English may not know which button does what. The buttons should use the interface language's words from the program's own translation table, such as "&Ja", "&Nein" and "Abbrechen" in German. Where the table has no word for a button, Qt's own caption should still show.

At present showMessage builds a QMessageBox with the Ok button. askYesNo builds one with Yes and No, plus Cancel when withCancel is set. inputBox calls the static QInputDialog::getText. Nothing touches the button texts, so they are whatever Qt provides. The window is also going to install Qt's own qtbase translation, but that only covers languages Qt ships and uses Qt's phrasing. The program's table already has keys such as btnOK, btnCancel, DialogYes and DialogNo. The header gives QtDialogs a TTranslate through setTranslate, and the window start-up wires it to editor().translate, so the dialogs can look the words up directly.

I'll add a small helper, word(key, fallback). It asks translate_ for the phrase and returns the fallback when there is no translator or the phrase comes back empty. That covers start-up before the window exists and any keys the table lacks. A second helper, relabel(box), walks a fixed table of standard buttons and their keys. It sets the text only on buttons the box really has, using the button's current text as the fallback, so a Qt-translated caption survives a missing key. Both boxes need to call it right after construction and before exec. askYesNo's default and escape buttons are chosen by StandardButton, not by text, so changing the labels doesn't affect them.

inputBox can't stay on getText, because the static call gives no chance to change the buttons. I'll build a QInputDialog myself and set the title, label and preset text on it. setOkButtonText and setCancelButtonText take their words with the dialog's current texts as fallbacks. Then I'll run exec, treat anything other than Accepted as nullopt, and return textValue. Behaviour otherwise stays the same.

The test should loop over a few languages, including scripts with accelerator suffixes such as Japanese and Armenian. For each one it sets the translator from TMultiLang, catches the modal when it opens, and records the Yes/No/Cancel texts in order and then the Ok text. It must check the exact strings and click No or Ok so the returned result is still correct.